The fault-injecting file system can only make one call fail, and the next call succeeds. That tests a passing fault but not a disk that stays broken. We need a way to make the n-th call of a kind fail, and every later call of that kind fail too, until the test disarms it. The fault-injection test can then run every operation in both modes.

Right now FailNth sets Until to n along with an error code. FailsNow counts each call and decrements Until. It fails only the one call where Until reaches zero, so after that call the kind is disarmed. A disk that keeps failing can't be modelled that way, because the retry in CommitTransaction or the write-back simply succeeds on the second try. I'll add a sticky flag to FailNth that defaults to false, so FailNthWrite and other callers keep their behaviour. I'll store it as a Sticky field in TArmed, and set it only when n > 0, so that FailNth(call, 0, 0) still fully disarms.

In FailsNow I'll split the decrement from the fail check. While Until > 1, it decrements and passes the call. When Until reaches 1, it reports the error, and if not sticky it sets Until to 0. If sticky, Until stays at 1 and every later call fails. Counting stays unconditional. A test should pin down three things. Non-sticky mode fails exactly the n-th call. Sticky mode fails the n-th call and all calls after it. Arming with 0 disarms both modes.